Map paths that the program builds itself always use a forward slash. Shipped map folders ending in a backslash also get a stray "/" appended. On Windows this gives mixed-separator paths. Joined map paths should use the host system's own separator, and folders already ending in either separator should be left as they are.

Right now shippedFolder only treats a trailing '/' as a finished folder, so a shipped folder like "C:\maps\" becomes "C:\maps\/". joinMapPath already accepts either '/' or '\' as a trailing separator. But when no separator is passed it falls back to a hard-coded "/". Both should use the platform's native separator. I also want the trailing-character check in shippedFolder to accept either separator. The separator set and native separator will come from the os helper header, which the shipped-maps and platform code use as well. I'll pull them from there rather than repeat literals, so one definition covers every platform. An explicit separator argument still wins over the native one.

One edge case: shippedFolder indexes folder.back(). I need to check whether an empty shipped folder can reach it. ShippedMaps::find guards emptiness before it appends, but this caller needs its own look.

The tests that expected "maps/837p.cfg" from a bare "maps" folder should instead build the expectation from the native separator. This covers run-log lines and the "maps" plus separator result for an absent map. When the folder is given as "maps/", the path should stay "maps/837p.cfg" untouched. A "c:\maps\" default path should also join without an extra separator.